The base setting class owns logic that other windows need too: converting the camera's clock to Mac seconds, the valid date window (from 2000, or 2004 for the one-page kind, up to 2031), checking a date against that window, reading the driver's volume list, and formatting a memory card's size. Other windows copy parts of it. The one-page window rebuilds the window bounds from hard-coded years, and repeats the running-clock and owner-name code. These copies can drift apart. I want each piece defined once and shared, with the same results for every kind and window.

Today CBaseSetting stores mEarliest and mLatest, built by its static MacSecondsOf from the year 2000 (2004 for kOnePage) and 2031. Its member CheckFilter_Date checks seconds against those bounds. GetDateAndTime adds kCameraEpochOnMacClock to the camera's seconds in 64 bits, so a camera clock past 2040 cannot wrap back into the window, and returns kStatusOutOfRange on a miss. GetVols walks the packed reply by hand into dsVOLUME_INFO_ex records. MakeMemoryCardString either formats "%0.2f MB" directly or reads STR# 503, checks it with IsOneFloatFormat, and only then passes it to snprintf.

The problem is that none of this can be reached without a CBaseSetting. The one-page window calls CBaseSetting::MacSecondsOf(2004, 1, 1) and (2031, 1, 1) itself and keeps its own copy of the window. It also computes the running clock inline, and the camera window does its own slot checks. So I am moving the clock pieces into a shared clock header: seconds of a date, the current time, conversion between camera and Toolbox seconds, and a date filter that takes a first year. Card-size text goes into its own shared unit, and volume parsing goes behind a reader. CBaseSetting keeps only the varying part, a FirstYear() that returns 2004 for kOnePage and the shared first year otherwise. It no longer stores bounds, so nothing can go stale. I considered keeping the member CheckFilter_Date and having callers reach it through a setting object, but the windows want the bounds without building a setting, so the filter takes the year as an argument instead.

The edge cases are the ones the old code was careful about. The camera-to-Toolbox conversion must still return a 64-bit value, and I compare that value, not a truncated one, before narrowing to UInt32 for FillRecords. That keeps the post-2040 guard. The window end stays exclusive, matching the old `< mLatest`. The failure status becomes the shared date-out-of-window code, and I still need to confirm it matches what callers and the edge-case table expect. WriteDateAndTime and SynchronizeTime must pass FirstYear() too, so the one-page kind still refuses 2003 with kStatusClockNotWritten. SetDefaultTime keeps January 1 of the shared first year.

In GetVols, I keep the rule that only entries the driver reports writing are read. I take the minimum of the requested count and the returned count, and every other slot is cleared to an empty entry. The old code also compared against the list's own leading count and stopped at an unterminated name. That reader is taking over both checks, and it has to, or bytes past the buffer could be read. For card size, the one-page kind keeps its literal "%0.2f MB" through the shared formatter. The pages kind hands STR# 503 and the byte count to the shared text maker, which has to keep the one-float-conversion check before using resource text as a format.

Other changes follow. The one-page window builds its bounds from FirstYear() and the shared end year, calls the free MacNow, uses the shared running-clock and owner-name helpers, and switches to the new volume entry type. The camera window logic reads through DriverSlots. The tests move to the free functions and to the new field names, freeSpace and totalSpace.

The tests should pin down four things. First, the window edges per kind, for both GetDateAndTime and the free filter using settings.FirstYear(). Second, that the clock is written as local seconds since 1970, with 2003 refused for the one-page kind. Third, that the volume list is read only within its buffer, with entries the driver never wrote cleared; stale 0xAB bytes should come back empty. Fourth, that card-size text is unchanged for both kinds.